The UI test automation helpers can drive property sheet tabs and combo boxes, but they cannot act on list views. The new wizard tests for the photo transfer program need to act as the user on the image list. They must click an item, Ctrl-click to toggle one while the others keep their state, change the selection with the keyboard only, and finish or cancel renaming a label. Without these actions the list's selection and rename behaviour cannot be tested.

Right now the automation file has helpers such as SelectComboItem. It checks that the combo is visible and enabled and that the index is within CB_GETCOUNT, then posts CB_USERPICK so the control acts as if the user had picked. I want the same for list views. I will add three entry points, ClickListItem, SelectListItemByKeyboard and EndListLabelEdit, declared in the header with the Ctrl and null-text meanings documented. Each posts a user-action message to the list (LVM_USERCLICK, LVM_USERKEYSELECT, LVM_USERENDEDIT). The list control has to handle these, so the ListView side needs a look to confirm it defines and handles all three. Posting instead of sending matches the combo helper. The test runs the wizard on its own thread and acts from another, so it cannot block inside the control's handler.

The guard is the same for all three: visible, enabled, index not negative and less than LVM_GETITEMCOUNT. I will put it in one small helper in an anonymous namespace rather than repeat it.

The label edit is the tricky part, because a posted message cannot carry a pointer to the caller's buffer. I will copy the text into a heap std::u16string and pass its pointer. Ownership goes to the control only once PostMessageW succeeds; if the post fails, the unique_ptr frees the copy. A null text posts zero, which means cancelled. The control must delete the string when it handles the message. Tests should cover a plain click versus a Ctrl toggle, a keyboard selection, a rename committed and one cancelled, and an index out of range returning FALSE.